The test helper that puts a stall proxy in front of a VI server can make the server hang, but it cannot make it recover. Tests need to bring a hung server back to life, to check that the first call after a hold succeeds and ends the hold.

Today StallProxy::start spawns the proxy with an empty signal mask. It resets SIGTERM, SIGINT, SIGUSR1 and SIGPIPE to their default actions in the child through posix_spawnattr_setsigdefault. stall() sends SIGUSR1 to pid_, which arms the proxy to swallow requests, and nothing undoes that. The proxy itself is being taught to clear its armed flag on SIGUSR2, so the harness needs a matching call. I am adding resume(), which, like stall(), returns false when pid_ is not positive or kill fails.

SIGUSR2 also has to join the set of signals reset to default at spawn. Otherwise a test process that ignores SIGUSR2 would pass that disposition on through exec, and the proxy could miss a resume sent before it installs its own handler. Requests swallowed before resume stay unanswered. The new end-to-end test should confirm that calls made after resume get through and end the hold.